When nobody is logged in, nothing can sync, but the status item still mirrors whatever the scheduler reports. The icon and tool tip can read "Synchronisierung angehalten" as if the user had paused, or show an error. The pause or start menu entry has a second problem: its title and what it actually does can disagree, so a "Synchronisation starten" can end up pausing. While logged out, the icon and tool tip should say "Nicht angemeldet". The entry should lead to the login window and leave the user's stored sync switch as it was. Once logged in, everything should follow the status again.

Today the status display is derived only from the sync status. The helpers statusText, actionText and isActionAvailable all read displayOf(status), and none of them knows whether anyone is logged in. So a disabled status while logged out looks exactly like a user pause. The menu entry probably decides what to write to the switch from something other than the state that produced its title, such as the switch's current value. That would explain how pressing "starten" twice, before the status moves on, can pause again.

I want one function that turns a status plus the logged-in flag into everything the entry needs: the title, whether it is available, the value it writes to the switch, and whether it opens the login window instead. I'll call it syncCommand. Because the title and the action come from the same call, they cannot drift apart. Toggling the stored value is simpler, but it is exactly what breaks the double press. When nobody is logged in, the command is "Anmelden …", is available, and only opens the login window. The stored switch stays untouched for the next login.

The status item view model also needs the logged-in property alongside the provider. Logged out overrides every status, even notReachable, and shows the loggedout icon and "Nicht angemeldet". When the property flips back, icon and tool tip must update at once to follow the current status, and flipping to logged out must update them too. The menu and its controller have to be wired to the same property and to the sync enabler. The fallback window title probably needs to include the tool tip, which still needs a look.

The tests should pin the full command table. Disabled gives "Synchronisation starten", available, and enables sync. Syncing and allInSync give "Synchronisation anhalten", available, and do not enable sync. notReachable gives "Synchronisation nicht verfügbar" and is unavailable. Logged out gives the login command whatever the status. For the view model, a test walks a sequence: logged out, then an unreachable status, then logging in (error icon and the internet tool tip), then disabled (pause icon), then logging out again.